Text that reaches the contest input line all at once, probably by pasting, does not go through the same filtering as text typed key by key. Stray characters, lowercase letters and "-" can end up in the line. Whole text should come out exactly as if it had been typed.

Today the filtering is per keystroke. `eingabeZeichen(zeileBisher, getippt)` decides for one character, given the line built so far, whether to reject it or which character to append. Nothing applies that rule to a whole string. I don't want a second filter built from uppercasing and a character whitelist, because it would drift from the per-key rule. The context-dependent cases show why. A leading "K:" turns the rest of the line into a free-text comment that keeps its case. The same "k:" later in the line is just uppercased.

So I'll fold the string through `eingabeZeichen`, one character at a time. Each character is checked against the filtered result so far, not against the raw input, so rejected characters never become context. Then I need to check where whole text enters the input line and route it through the fold. The test should pin down several cases. A call with a portable suffix typed with "-" becomes "/". A comment line keeps its case from its second character on. "k:" mid-line is uppercased. A mix of umlauts, symbols and punctuation before "59" leaves only "59". An empty string stays empty.